When the keyboard focus opens an edit box, whether a form field or the address bar, Shift+Tab inside that box ends the edit like any other key. The focus then stays where it was, or moves forward, instead of going back to the previous element. Keyboard users expect Shift+Tab to step backwards out of an open field as it does everywhere else. Without that they cannot reverse through a form or leave the address bar backwards. The callers that move the focus need to know when an edit ended this way so they can step back.

Right now editFormField calls editField and keeps only the returned string. Nothing records how the edit ended. editAddress already calls editBox and looks at the EditResult's end, but only to run goToAddress on Enter, and then it drops the result. actOnControl, actOnElement, actOnFocusElement and editAddressMarked all return void. So whatever drives the focus from the keyboard cannot tell that Shift+Tab closed a box, and it cannot move the focus back.

I'll switch editFormField to editBox as well, passing false for the marked flag so the field opens as it did before. It will store edit.text in field.value and return edit.end. The redraw after the edit stays as it is. editAddress will return edit.end too, after its outline restore and Enter handling, so goToAddress still runs on Enter.

I considered having these functions move the focus themselves, but they are the shared actions for both clicks and the keyboard. Handing back one bool, true when a box opened and Shift+Tab ended its edit, keeps the focus stepping with the caller. It also keeps the EditEnd type out of most of the call chain.

actOnControl returns that bool only from the AddressBar case. actOnElement returns it from Field and passes through actOnControl's answer in the default case. Back, Home, SetHome, Go, Link, Download and Submit return false. actOnFocusElement folds the range check into the same expression, so an out-of-range k gives false and does nothing. editAddressMarked compares against EditEnd::ShiftTab the same way.

The header comments need to explain what the true return means. The keyboard loop that calls these probably needs a change so that on true it moves the focus to the previous element. I still need to find that code and check it.

One edge case: a click ending the address edit reports an EditEnd that is not ShiftTab, so clicks still fall through to the controls as before. The dispatchClick paths ignore the return value, which is fine. I also need to confirm that editBox with marked false behaves like the old editField, including the colours it uses.

A test should open a field through actOnElement, end it with Shift+Tab, and expect true with the typed text stored in the field. It should do the same for the address bar through editAddressMarked. Enter, Tab and a click should each give false, and Enter in the address bar should still navigate.